In the ConnectDialogTest WindowIsWhite test, the script sends WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with long inline casts that repeat the device-context conversion and bury the control lookup in an argument. The lines are hard to read and run long. The test should read clearly and check exactly what it checks now.

Right now the script lambda in WindowIsWhite takes a base::WindowDc for the window. It then calls SendMessageW twice, and each call does its own reinterpret_cast of dc.Get() to WPARAM. For the static brush, the GetDlgItem lookup of IDC_CONNECT_CANCEL_WAIT sits inside the LPARAM cast of the second call. That makes a two-line expression that is awkward to scan. The behaviour itself is fine: dialogBrush and staticBrush get what the dialog returns for each message, then the worker's ThreadPhase is set to PHASE_NONE.

I'll convert the DC handle once into a const local, dcParam, and use it for both messages. I'll look up the control handle in its own line before the second send. This is readability only. The message order, the arguments, the DC's lifetime within the lambda and the early return when the window is null all stay the same. The test's assertions on the two brushes don't change, and they keep pinning that both the dialog background and the cancel-wait static paint white.